The RawHub test that claims frames are written "as Qt's peers do" never involves a Qt peer. It compares against line strings we typed ourselves, so if our reading of Qt's wire format is wrong, the test agrees with us anyway. The check that a lost hub is reported once and refuses further writes is also tucked into that data-driven test and repeats for every row. Wire-format coverage should come from a real Qt device, and the hub-loss behaviour should get its own plain test.

Today shouldWriteFramesAsQtsPeersDo builds a Frame from each row's id, flags and data and writes it through hub.link. It then expects the peer to read "connect:can1\n" followed by a line fixed in the test data, such as "can1:2047##\n" or "can1:536870911#X#ab\n". Those expected lines are our own guess at the format, so the test cannot tell whether we match what Qt writes. The end of the test closes the peer, waits for VirtualCanLink::lost to fire exactly once, and checks that write then fails. That part has nothing to do with the rows, yet it runs once per row.

I'll cut the format rows here and keep only the loss behaviour, as shouldStopWritingOnceTheHubIsGone. Its write after loss can use a default Frame, since only the refusal matters. I could keep both tests, but the hand-written strings would still be unchecked and could drift from Qt's real behaviour. Instead, the cases they covered move to the test that puts frames on the bus against a real QCanBusDevice: a standard 0x7FF frame with no data on can1, and the largest extended id on can0. That test now takes the bus name per row, so it needs the channel lookup and the virtualCanInterface call to use that name. I still need to confirm the channel list offers "virtualcan can1" there. The hub test should pin down one lost signal after the peer closes and a failed write after it.